A single update run ("run once") ends with an exit status that tells a calling script nothing about what went wrong. It cannot tell a pass where the public address could not be read from one where the DNS service refused a record. The run log also carries no time on its entries. Nothing records the outcome of the last pass for later inspection.

Wanted:
- A single run exits with 0 when every record was set or already current.
- It exits with 1 when an address could not be read or the settings file was refused.
- It exits with 3 when the service failed a record. This wins when both kinds of failure occur.
- Each pass's log entry is stamped with the time it was made.
- The pass's status is kept in a file beside the settings file, readable by its owner alone.

Today `RunPass` keeps only `lastPassOutcome_`, taken from the `PassReport` that `update::RunUpdatePass` returns. So a single run knows only whether the pass failed, not why. The existing test for a single run reflects this. With no page to read, the pass fails, and the fourth log line is expected to begin directly with "× 获取IP失败 -> ". There is no time in front of it, and the test checks no status file.

I want the exit status to be a pure function of the `PassReport`, `OnceExitStatus`, so I can pin it down in a table test without building an `Application`. The rule walks `pass.records` and ignores every record that did not fail.
- A failed record marks an address failure if `addressUnread` is set, and a service failure otherwise.
- A service failure returns 3.
- An address failure, or a pass whose outcome is failed for any other reason, returns 1. That covers the settings file being refused with no records at all.
- Anything else returns 0.

Mapping straight from `pass.outcome` would be simpler, but it collapses exactly the distinction a script needs. A script can retry a network problem, but a service refusal probably needs a person. The application stores the result as `lastOnceStatus_` next to the outcome, and exposes it so that the once mode's exit path can probably return it.

The edge cases belong in the table test:
- A set record and an unchanged record together give 0.
- An empty pass gives 0.
- A set record plus an address-unread failure gives 1.
- A service failure first, followed by a set record, gives 3.
- Both kinds of failure give 3, so order must not matter and service wins.
- A report with `settingsRefused` and a failed outcome but no records gives 1.

In the existing single-run test, the unread page should give `LastOnceStatus()` equal to 1.

Log entries now go through a stamping port. The pass line therefore has a time prefix of `kLogStampSize` characters, and the failure text follows it. I check the text after that prefix, and check that the line starts with "20" as the year. The status file lands at `Profiles/status.ini` beside the settings. I `stat` it and require mode bits 0600, because it holds the last addresses and results. That call needs the POSIX stat header in the test. The write itself, and reading the status back when the settings path is set, live in the application and status code, which still need a look for their own error paths.